The gate engine's observable state (thresholds, coefficients, filter sections, glide values, delay lines, key rings, peak queue, hold counters, atomics) is declared directly in the engine class. The tests' literal reference has to copy those members by hand so the shared setup templates can run on it. The filter damping constants are also written twice. Any drift between the two sets of members, or between the two copies of the constants, goes unnoticed. I want the state defined once and shared by the engine and the reference, with no change in behaviour or in how callers and tests read it.

Today `Porte` declares `Section` and `Lisses` and then a long public list of state: `frequence`, `coefLissage`, `seuilOuverture`, `sections[4]`, `etats`, `courants` and `cibles`, the retard and key vectors, the peak-window queue, the hold counters, and the atomics `cleExterne`, `latence` and `ouvert`. The setup header is templated over the engine, and its comment says the tests' literal reference "keeps the same members". So the reference repeats every one of these declarations. That header also includes `Porte.h` just to name `Porte::Section` and `Porte::Lisses`. It defines its own `dampingA`/`dampingB`, while `Porte` hard-codes 1.8477590650225735 in the `sections` initialiser. Nothing ties these copies together.

The root problem is that the state has no home of its own. It lives inside the class that also owns the processing entry points and `avecAvx`. I'll move all of it into a separate state type that `Porte` inherits publicly. The reference can derive from that same type. Because the inheritance is public, every `p.seuilOuverture`, `p.ouvert.load()` or `p.etats[...]` in the tests and callers keeps compiling unchanged.

Holding the state as a member object is the other option the code suggests. It would turn every access into `p.etat.x`, touching the engine, the setup header and every test, for no gain. I'll also keep the setup functions as templates over `Moteur` rather than writing them against the state type directly. Compiled against the whole engine, the start of a call comes out a few instructions shorter, so I'll say that in the header's comment. The header will include the state header instead of `Porte.h`. It will spell the nested types as `EtatPorte::Section` and `EtatPorte::Lisses` and take the two damping values from the state type, so there is one definition for both uses.

The main risk is a silent change in defaults. Every initial value has to move exactly as it is: `sections` starting at damping A with a1 = 1, `latence` 1, `tailleCle` 2, `capaciteFile` 2, `fenetre` 1, `aReinitialiser` true, `pret` false, and times set to -1. The atomics make the state non-copyable, which already held for `Porte`, so nothing changes there. Once the state has left, `Porte.h` no longer uses `<atomic>` or `<cstdint>` directly, so it can include the state header instead. `<vector>` and `<limits>` stay, since I haven't confirmed that nothing else in the class needs them.

Elsewhere, the reference in the tests should drop its duplicated members and derive from the state type. That needs a look wherever it is defined. In `commencerAppel`, the open-coded comparisons for full cut (`plage <= -79.999999`) and hard gate (`ratio >= 29.999999`) are worth turning into named predicates, so the engine and the reference decide them the same way.

Since this is meant to change no behaviour, the tests should lock in the parts a careless move could break. After `preparer`, the state must be cleared: a level between the close and open thresholds must not reopen a freshly prepared gate. A call that cannot run must leave `seuilOuverture` untouched as well as `compteur`, `ouvert` and `cleExterne`, and it should be made without the sidechain so that a call that did run would visibly change `cleExterne`. The hysteresis band is also worth pinning. A level held between the thresholds keeps reloading the hold, and the gate closes exactly `echantillonsMaintien` samples after the detector drops below `seuilFermeture`.